When a large page is styled, the per-node style table grows by repeated copying. While each copy is made, the old and new tables exist at the same time, so peak memory roughly doubles for that table. Growing it should not cost that much memory.

Today SlotOf finds a node's index through BlockPool<sizeof(TagNode)>::IndexOf. When that index lies past the end of slots_, it resizes to the larger of k + 1 and one and a half times the current size. Each growth that passes the vector's capacity reallocates, so the old and new arrays are briefly both alive. On a page with many nodes, that peak is the cost. The pool already knows how many places its slabs hold, so I want to add a Capacity() to BlockPool. It returns slabCount times the blocks per slab, which is an upper bound of IndexOf for the nodes made so far. On the first growth I can reserve that much at once.

After the reserve, I cap the growth step at slots_.capacity() so that resize stays inside the reserved buffer. It still never goes below k + 1. Nodes allocated after that first call can live in newer slabs and index past the reserve. In that case resize to k + 1 reallocates as before, which is still correct, just not free. A test should check that SlotOf and Find still agree for nodes created both before and after the first call, including indices beyond the initial reservation. It should also check that a node's first entry still stays.